Clips from phones are often stored on their side, with a display rotation in the stream's side data. The converter ignores this. It takes the stored frame for the upright picture, so thumbnails and encodes of a portrait clip get the wrong size and pixel shape. A second problem is that ffmpeg is given the source name as it is. A name that ffmpeg reads as a protocol, as "-", or as relative to the destination folder opens the wrong thing or nothing. Quarter-turned clips should come out upright, and any source name should open exactly its file.

Today the probe runs ffmpeg with just "-i" and the source path, and the test pins that to the bare m_source. The parser of the probe output takes the resolution and pixel aspect from the last "Video:" stream line. The one exception is a malformed later line, which leaves the earlier one standing. The parser does not look at the "displaymatrix: rotation of … degrees" side-data lines that ffmpeg prints under a stream. So a 1920x1080 phone clip that is turned -90 degrees is treated as landscape. The frame grab and the encodes then inherit that wrong shape.

The fix in parsing is to read the rotation and reduce it to quarter turns. I'll keep that count in the ProbeInfo as iInputVideoQuarterTurns. When the count is odd, the parser swaps width and height and inverts the pixel aspect, so everything downstream sees the upright picture. The rotation has to belong to the last video stream only. A rotation line after an audio stream line must not count, and a new video stream starts fresh. For turning the text into turns, I'd rather round degrees divided by 90 and fold the result into 0..3 than match a fixed set of strings. That way "-90.00", "90.00" and "270" all work. Text that is not a number, is not finite, or is absurdly large gives -1 and changes nothing.

For the input name, the plain path should become "file:" plus the absolute path, and every ffmpeg run in convert should name the source that same way. The probe runs in the destination folder, so a relative path would resolve against the wrong place. The explicit file protocol also stops names like "concat:…", "pipe:" or "-" from being read as anything but a file. The probe test and its logged-argument check therefore have to expect "-i file:" followed by the source. Other tests that run real tools may need the same prefix; that still needs a look.

The edge cases for the turns are these. Half turns (180) and whole turns (-360) change nothing. Negative angles must fold correctly, so -90 gives 3 and not -1. Junk such as "x" or "1e300" must not overflow the rounding or flip the frame. A rotation of 0.00 printed after the audio stream must not undo the turn read for the video.

The new parser test should pin all of this down. A 1920x1080 stream with SAR 4:3 and a -90 rotation gives 3 turns, resolution 1080x1920 and aspect 3:4, even with a 0.00 rotation following an audio line. "rotation of 270 degrees" on the standard 720x576 line gives 576x720. A later video stream of 9x7 after a turned one stays 9x7. For 180.00, -360.00, x and 1e300, the resolution stays 720x576.